Lunar yearly tasks behave like one-off tasks today. Once a task fires, or its day passes while the program is not running, it is not carried to the next lunar year's date, so it never fires again. A firing is also not written to disk before its effect runs, so if the program ends straight after, the task can fire again at the next start. Lunar yearly tasks should keep repeating each year, and every firing or day renewal should be saved at once.

Right now RunSchedulerTick only sets task.fired to 1 when a task fires. It also resets fired and lastDate when the day changes, but it tells the caller nothing about either. A lunar yearly task therefore keeps its old dateText and is left behind as a one-off. The shutdown case returns straight away, so nothing gets saved between the firing and the effect. I will add a changed(bool firing) callback to TaskActions. Each firing calls it with true before the effect runs, and a day renewal calls it with false. The caller can then save the file before the reminder, program or shutdown runs. Firing also moves a lunar task to its next date from tomorrow, so the file written at that moment already holds next year's day.

A lunar task whose date passed unwatched is moved forward during the tick, counting from today. At startup, missed tasks get a separate MoveMissedLunarTasks pass, which moves each one from the later of the day after its due date and today. Today's occurrence still counts, whether or not the task is run late. The callback must be optional, so the calls check for null. A test should check the order of calls: "fired" with the flags already set, then the effect, for a text, a program and a shutdown task. A second tick in the same window should report nothing. The next day's first tick should report one renewal per task.